Error results from the page helpers and from document operations now carry structured messages with keys, arguments and details, not finished strings. Tests comparing such results print nothing useful when they fail. There is also no short way to build a message for an unrecognised failure whose raw words should be kept. Messages need a readable form for test output and diagnostics, and the unknown-failure case needs a helper.

Right now a Message can be worded for the user through word(), and the test side is probably getting japanese_text(). Both go through translation tables, though. When a gtest assertion on a JobResult or PdfiumJobError fails, it needs a plain, stable dump that shows the key, every argument and the detail, without looking anything up. So I am adding an operator<< to this file. It prints the key, or made_text when the key is empty. If there are arguments, it prints them in braces as name=value, and numbers print as numbers. A nested message is printed recursively, or as nothing if it is null. Text arguments print raw. A non-empty detail goes at the end after " [detail] ". Reusing word() here would hide which key was chosen and would pull in the translation layer, so I am not doing that.

I am also adding Message::unexpected(words). It builds the "detail.unknown" key and keeps the words as its detail, matching how the helper failures attach failure.detail. The operator<< needs <ostream>. The declarations still have to go into the header. A test should check the printed form for a message with nested and numeric arguments, and for one with only made_text.